The test helpers that read and build 80-bit extended values by copying the first ten bytes of a long double give wrong results on platforms where long double is not the x87 format, such as arm64's 128-bit type. The tests that use them should work on those platforms too, with the same bit patterns as on x86.

Today BitsOf does a memcpy of 10 bytes out of a long double and splits them into significand, exponent field and sign. FromBits does the reverse, writing the significand and the sign/exponent into a 16-byte buffer. That only holds when long double is the x87 extended layout. Where the core runs its Extended in software (VEXNO_EXTENDED_SOFT), long double is another format, so these bytes mean something else and every bit check is garbage.

I'll route through the core's Extended in that build. BitsOf converts to Extended and reads PartsOf. FromBits builds an Extended with softfloat::FromBits, using the sign plus the masked 15-bit exponent and the significand, then casts back to long double. This depends on every Extended value converting exactly both ways, which probably holds because the 128-bit format is wider. I also need to include calc/Fpu.h. The early return under the #if leaves the memcpy path as the only path on x87. Tests should pin round-trips of max, denormals, infinities and NaN patterns on both builds.